Several benchmark files each carry their own private copy of the same peak-memory helper. It calls getrusage and turns ru_maxrss from kilobytes into megabytes. The import benchmark also needs to report peak memory for its CSV and JSON runs, which would mean a third copy. I want one shared way for all benchmarks to read the process's peak resident memory. The "peak MB before" and "peak MB" counters should stay as they are and mean the same thing everywhere.

Right now this ledger benchmark defines peakMegabytes in its anonymous namespace. It fills a zeroed rusage through getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which relies on that field being in kilobytes on Linux. BM_DetailLedgerOfTheWholeChart reads it once before the timing loop and once after, and stores the two values as the "peak MB before" and "peak MB" counters. The posting benchmark has a byte-for-byte copy of the same function, and I'm about to add peak memory to the voucher import benchmark too. A third copy would let the kilobyte assumption drift apart between files. So I'll move it into a small shared bench header, used as qj::bench::PeakMegabytes next to the existing throwaway_database helper, and drop the local copies along with their sys/resource.h includes.

A header-only inline function seems enough. It is a few lines with no state, so a separate library target isn't worth it, though I still need to check how the bench targets pick up headers. The platform caveat moves with the function: ru_maxrss is in bytes on macOS, so the one shared place is also the only place to fix that later. I'm not changing behaviour. The counter names stay the same, and so do the points in the run where they are sampled. Since ru_maxrss is a high-water mark for the whole process, "peak MB before" may already include earlier benchmarks in the same binary. That is true today as well. What I check afterwards is that the benchmarks build and that the counters come out unchanged.